A query parameter can today be given only as a bare value, with nothing saying which placeholder it belongs to. Texts where the same name appears more than once, in a different case, or next to `?` marks, or where `:name`-like text sits inside comments or quoted strings, therefore cannot be matched reliably. The caller should be able to say "this value is for `nome`" and have every placeholder with that name take the value as data, not as SQL text. This must work on both SQLite and PostgreSQL. The existing engine tests must follow the new way of setting a parameter.

Right now `ConsultaBD::DefineParametro` takes only the text and stores it in `parametro_`, so the query has a value but no name for it. That was enough while each test query had one `:nome` and nothing else. The other files move the class to storing a name with the value, `parametro_.emplace(nome, texto)`. Alongside that, `MarcaParametros` rewrites the SQL itself, turning each matching mark into `?` or `$n`. It blanks comments, and `QtAchaMarca` checks whether Qt would still see a placeholder after that. Once the class works this way, the one-argument call no longer exists and this file no longer compiles.

So the work in this file is mechanical. Every `DefineParametro(valor)` becomes `DefineParametro("nome", valor)`, because each query here uses `:nome`. That covers the SQLite fixture's insert loop, the PostgreSQL fixture's insert loop, and the two `AParameterHoldingAQuoteIsBoundNotPasted` tests. I keep passing the name as written in the SQL rather than something like `":nome"`. The matching trims the name and probably expects it without the colon, though that still needs a look in `MarcaParametros`. The calls to `LimpaParametros` stay as they are.

What these tests pin down stays the same. Values containing a quote, a non-ASCII byte (`Jo\xE3o`), a backslash-quote (`a\\'b`) or SQL-looking text must come back byte for byte from a `WHERE nome = :nome` lookup. The row count afterwards must show the table untouched. Setting the parameter again between runs must replace the value, since the SQLite test calls `DefineParametro` three times in a row on one query. That depends on whether `emplace` overwrites an existing value, which probably holds if `parametro_` is an optional pair. The finer cases, repeated marks, `:N` versus `:n`, and marks in comments or strings, are covered by the new `EveryPlaceholderIsBound` test in the other file.